Today the world's deal functions let a contract or one-off appearance go ahead no matter where the fighter stands. Only the screens check this first. The world itself should refuse any deal the fighter's standing rules out, and change nothing when it does. That way no caller can sign a fighter who is signed elsewhere or missing, or book an appearance for anyone but a free agent.

Right now `negotiateContract` goes straight to `getFighterId` and `negotiateFor`, and `negotiateAppearance` goes straight to `negotiateFor`. Neither consults `dealStanding`. The events screen checks for `FreeAgent` before it calls, and I expect the management screen does something similar, but the world trusts whoever calls it. I'll have each deal ask `dealStanding` at the very top, before anything is touched. A contract is allowed for a free agent or a fighter signed with the organization, so it rejects `NoFighter` and `SignedElsewhere`. An appearance is only for a free agent. A refusal returns a new `Deal` value, `RuledOut`, rather than reusing `TurnedDown`, because `TurnedDown` means the organization said no and carries a refusal text.

The `Deal` enum and its comments in the header need updating, and any switch over `Deal` probably needs a look. The events screen should handle `RuledOut` with the same "already signed" message it already shows, so I'll put that string in one constant. A table test should cover both deals across five cases: no fighter, a position of -1, signed elsewhere, signed with it, and free agent. For each case it checks that `RuledOut` is returned exactly when expected, and, when it is, that the saved world is byte-identical afterwards.